The clock header only lets the program read time, sleep, and advance a virtual clock. A host-side headless backend cannot yet pick real or virtual time, move virtual time forward while it idles, or convert elapsed microseconds into PIT counts. Scripted, reproducible runs need all three.

Today the clock header gives the program clock_us, clock_ms, clock_ticks, clock_sleep_ms, clock_advance_to_us for polled devices, and clock_is_virtual. Nothing lets the host choose the mode, so a headless run has no way to start on deterministic time. The new headless backend advances time by a fixed step in its idle loop, and it needs an entry point for that. I am adding three host-side declarations. The first sets real or virtual time and restarts the clock at 0, so a test always begins from a known zero. The second advances virtual time while the backend idles. The third gives PIT counts for a span of microseconds, with ticks equal to counts / 65536 and based on kPitHz. I am keeping clock_advance_to_us separate from the new advance function, because the first jumps to an absolute time and the second adds a relative step.

Edge cases follow from that split. Advancing while the clock is not virtual probably should do nothing. Switching modes has to reset whatever the tick count is derived from. The implementation needs a look to make sure clock_pit_counts uses 64-bit arithmetic, since microseconds times 1193182 gets large. Tests should pin down three things. After setting virtual mode, the clock reads 0. Advancing by N microseconds moves clock_us by exactly N. clock_pit_counts(1000000) comes close to kPitHz, and clock_ticks agrees with counts / 65536. I am also realigning the existing comments.